When an invoice is filled from its owner's record and that record holds only one of the local and state tax rates, as rows made outside the program can, the missing field keeps the company's rate. The stored tax parts then mix two sources and no longer match the owner's rate. The owner's parts should come through as a pair, with a missing one read as 0.

In fillFromOwner the local and state rates go through the same copy helper as the other owner fields. From how it is used, copy probably writes a field only when the owner hash has that key, so a field left untouched keeps whatever it held before, which I take to be the company's rate. If a row holds CustomerLocalTaxRate but not CustomerStateTaxRate, or the other way round, the invoice stores the owner's local part beside the company's state part. The pieces then fail to add up to the total, and they report under the wrong location.

I am not changing copy, since skipping an absent key is right for every other field. Instead I handle the two rates together. If either key is present, I set both fields, and a missing one becomes "0", matching how a stored 0 rate reads. If neither key is present, both fields stay as they are. Tests should cover owners with only the local key, only the state key, both keys and neither key.